The menu tests on real windows do not cover the keyboard's menu key, the key that opens the right-click menu without a mouse. That road into the menus should be driven and checked in the same way as F11 and the mouse roads. Players who use the keyboard rely on it. While the file is being touched, its comments should be made accurate.

The file's header lists what the posted-input tests cover: the menu bar, the right-click menu, check marks, F11 in every look, and the other cases. The menu key is not in that list, so I mean to add a test for it and name it in the header. While reading, I see that the comment over the GameMenusWin fixture really describes the state "no popup, no capture, no menu running". That state belongs to MenusClosed, which has no comment. I am moving the sentence to MenusClosed. The fixture gets its own description: the main window on a project with a menu tree, themes running as in the game, and helpers for where items are shown, for posted mouse input, and for the roads that open the menus.

The new test should post the menu key through the same step timer. It should check that the open popup holds exactly the items built from the menu tree, as the right-click test does. It should then close the menu and check that MenusClosed holds, meaning no popup, no capture, and MenuLoopRunning false. The key probably needs covering in every look, as F11 is, and that still needs checking against the helpers.